When a service runs without a log file of its own, the host creates the default log file at startup even if nothing ever goes wrong. I want that file to appear only once a failure is logged. Separately, SIGHUP from logrotate should make the service reopen its log file instead of writing to the moved one.

Right now runEntry calls host.getLog(logFilePath("", serviceName)) for a service with no log file configured. That opens the file on the spot, so every service run leaves a log file behind even when nothing fails. I want a separate entry point that sets up the same things getLog does: fileStream's max size and rotation, the formatter and the service name. The difference is that it adds a FirstFailureLogFile wrapper as the log stream, and the wrapper only opens the file on the first ERROR line. It must do nothing if the host already logs to a file or has already set up the deferred file, so a second call or a configured file can't add a duplicate stream. The wrapper is owned by a unique_ptr so it lives as long as the host.

For logrotate, StopSignals also has to take SIGHUP. It hands that signal to a new virtual CService::onReopenLogRequest, which by default does nothing, and the run keeps going. The host overrides it to reopen fileStream, and it logs an info line only if the reopen succeeds. Tests should check three things: no file exists before an ERROR line, and one exists after. A SIGHUP neither stops the run nor creates the file early. And after the file is moved, the new lines go to a fresh file at the same path. What flogstream::reopen does when no file was ever opened still needs a look.